The inverse error function kernels (erfinv, erfcinv and the normal quantile) evaluate their tail region, 2^-53 <= q < 1/2, with a degree-8 polynomial in q. They use 16 table rows per binade. The tail should get cheaper per lane while staying near half an ulp. Each row should fit in one cache line, and the polynomial degree should be lower, so that block evaluation with lane sorting runs faster.

Today each lane struct in this file (ErfInvLanes, ErfcInvLanes, NormalQuantileLanes) inherits its central and tail forms straight from the Forms structs and adds only its special-lane criterion. In the shared header, tail_magnitude takes the whole row table and computes the row itself by shifting q's bits by 48 and subtracting kTailBase. It then fits a degree-8 polynomial in q. I am moving to 64 rows per binade, each one cache line, with a degree-6 polynomial in q minus a centre taken from q's bits. The row computation becomes tail_row, and it shifts by kPieceShift. tail_magnitude will take two row pointers, one per lane. That means something has to resolve the rows per lane. Rather than copy that into each Lanes struct, I wrap each Forms struct in an inverse_erf::Tail adapter and derive the Lanes structs from it.

The special criteria stay as they are. Lanes outside the tail still get an in-table or arbitrary index whose result is discarded. Indices outside the table must never be dereferenced, and that still needs a look. Tests should pin results near 2^-53 and just below 1/2, at piece boundaries inside a binade, and the half-ulp bound across all three functions.